Results that decide CT-API outcomes can be silently ignored today. A caller can call TtyLine::open, setSpeed or write, or IsSupportedSpeed, and drop the outcome, and the compiler says nothing. That hides bugs where a failed open or a failed write never becomes an error code. Dropping any of these results should trigger a compiler warning, so such mistakes surface at build time.

The serial line's interface returns values that carry real decisions. OpenResult tells whether the device opened, was missing, was in use or failed, and the caller has to turn that into a CT-API code. setSpeed and write report success as a bool, and IsSupportedSpeed answers a question whose only use is its answer. None of these are marked, so a call written as a bare statement compiles cleanly and the failure disappears. I will put [[nodiscard]] on the OpenResult enum itself, so every function returning it is covered, not only open. I will also mark open, isOpen, setSpeed, write and IsSupportedSpeed directly. close, read and discard stay as they are.

The same marking is going onto the serial terminal, the serial entry points, the simulator terminal and the PC/SC session, so this header should match them. The risky part is the overriding write. Any existing call site that ignores it, or ignores setSpeed, for example during speed probing in SerialTerminal::open, will now warn, and probably fail under -Werror. I need to find each such call and either handle the result or discard it explicitly with a cast to void. A build with warnings as errors is the real test here.